The program windows have no check that every control and caption is whole, meaning not clipped or cut off, when the window is at its smallest size. A too-small layout can hide labels or buttons without anyone noticing. Each window should get a test for this, starting with this rendezvous window.

This file already checks the narrowest window. Every control sits above the picture, and each control's right edge lies within the surface width. That only tests the horizontal reach of a hand-picked list, including Scroll_Speed, Frame_Mode, Frame_Orientation and the Command_Push buttons. It does not notice a caption whose text no longer fits its label, or a control cut off some other way. I want one general check, shared across all the windows, that takes a top-level widget, shrinks it to its smallest size, and returns readable fault descriptions. The check lives in a shared WholeControls helper exposing whole::FaultsAtSmallestSize. I won't write per-window geometry assertions.

Here the test builds a ThrustorbRun, passes r.w to the helper, and expects no faults. On failure it joins the faults with newlines into the message, so each clipped widget shows on its own line. The existing right-edge test stays as it is. The same test goes into the other programs' suites. Those that open extra windows or panels loop over the views, or re-check after opening the panel.